Resetting the program to its defaults today leaves the live status display, the main window layout and the parameter panel view holding whatever state they had before. A reset should return every part of the program to its starting state, so that no stale status or layout survives.

resetProgramDefaults calls one reset function per module: shell, comms, the sweep state machine, results and the others, in sequence. The live status refresh, the main window layout and the parameter panel view keep state of their own, and nothing here clears it. After a reset, their old values would probably remain, for example which status button picture is showing or a cached layout. I'll include their headers and append resetLiveStatusDefaults, resetMainWindowLayoutDefaults and resetParameterPanelViewDefaults after resetResultsDefaults. Keeping the single central list, rather than having each module reset itself on some event, keeps every default in one place.

Those three functions need to exist and be declared in display/live_status.h, ui/main_window.h and ui/parameter_panel_view.h. I still need to check that each one only clears state and does not draw, and that calling them after the results reset is safe. A test should change state in each module, call resetProgramDefaults, and then check that each module is back at its initial values.